When an update installs but the app then cannot restart into the new version, the app is left in a misleading state. It has already recorded that an update is pending for that version, so the next start would wrongly report that the update happened. The user asked for the update, yet gets no clear word about why nothing changed once the overlay closes. A failed restart should leave no trace that claims otherwise. It should also tell the user, visibly, why the update failed.

In performUpdate, right before the call to m_ctx.shell().restart(), the code writes the pending flag (kPendingKey) and the target version (kVersionKey) into LocalStorage. If restart() throws, for example because the new binary cannot be executed, the catch block logs the error, sets m_error and switches to the "error" state. The two keys stay in storage. On the next launch the still-running old version would then read them as proof that an update took effect. The error also shows only through the update state, and after the overlay is dismissed the user sees nothing.

I'll keep a local flagsWritten that becomes true only after both keys are stored. In the catch, still after the self guard, I'll remove both keys only if that flag is set. That way a failure earlier in the flow, before anything was written, never touches storage, and values written by an earlier flow stay in place. After setting the error state I'll post an error toast through m_ctx.notifications(), which needs the NotificationService include. The toast uses the message, or the Spanish fallback when the message is empty. The test should make restart() throw and then check several things: exactly one restart attempt, the "error" state, the error text equal to the thrown message, no update screen left and the routed view enabled, a single error-severity notification whose detail is that message, and both storage keys gone.